The command line should refuse a folder that another run is already working on, and report this with its own exit status. Today that case is not told apart from an unfinished last run, a bad argument, or a failed step, so scripts cannot tell "try again later" from "something is wrong". The command line should also refuse for the same reasons, with the same advice, as the window does when Start, --resume or --undo cannot go ahead. That includes a folder whose last run was found after the folder was moved. When several paths are given, a busy folder should rank sensibly against the other outcomes.

At present, runOne asks the form for journalState before it applies the options. On unfinished or damaged it writes its own two messages and returns kUnfinishedRun. The damaged message points at journalPathFor on the folder's current path. Resume and undo failures all collapse into kBadUsage. The dry run is done by wrapping the real file system in a DryRunFileSystem and handing that to Form1. None of this knows about a folder held by another run. It also cannot find a journal for a folder that was moved after its run, because it only looks the journal up by the current path.

The form now reasons about this itself. lastRun returns a LastRun with a state, a reason, an advice text and the journal's path. Form1View gains runRefused, which by default shows that advice as a warning. Start can also refuse on its own: another run may hold the folder's lock, or no journal can be kept. So the console view should override runRefused and stop relying on showMessage. If it did not, a refused Start would only set messageShown, and runOne would return kNoSeries, which is wrong. I plan to have runRefused wipe the bar, record a status in a new refused field and print tellRefusal. runOne then checks refused right after pressStart, before it checks messageShown.

I will keep the up-front check instead of relying only on Start's refusal. A folder whose run moved every file into series folders lists no series, so Start would never be reached, yet that run still stands in the way. The check now uses lastRun and refuses when !allowsRun(), except for noJournal. That state only arises when Start tries to keep a journal, so it belongs to the pressStart path. There it maps to kStepsFailed, busy maps to kBusy, and everything else maps to kUnfinishedRun. Both paths go through runRefused, so they print the same wording. The unfinished text keeps the --resume/--undo commands. The damaged text now names last.journal, not a path recomputed from the folder, which probably matters when the journal was found by names after a move.

For --resume and --undo, a status whose code is EWOULDBLOCK means the lock is held. In that case I print the reason and return kBusy instead of the "cannot finish/undo" wording and kBadUsage. The dry run moves into the form through setDryRun, so the DryRunFileSystem include goes away and runOne passes the single fs straight through. Journaling stays off in a dry run, as before.

kBusy takes the value 5 in the status enum, so worseStatus has to rank it. From worst to best, the order becomes: bad usage, then a stop by a signal, then busy, then unfinished run, then failed steps, then no series, then success. The ranks become 4 for busy, 5 for the signal default and 6 for bad usage. The header comment describing that order needs updating to match. I still need to look at the usage text and any documentation of exit codes so that 5 is listed.

Tests should cover several cases. A folder whose lock is held by another run should give exit status 5 and rename nothing, on a plain run and under --resume and --undo. An unfinished journal should still give kUnfinishedRun with the resume/undo advice, including when the folder lists no series. A damaged journal should name the journal file. A failure to keep a journal at Start should give kStepsFailed, not kNoSeries. worseStatus should order busy against a signal stop, an unfinished run and bad usage across several paths. A dry run should still leave the disk untouched.